On the lighting page, clicking the page's empty background neither closes the open light-mode pop-up nor makes an R/G/B edit drop text the user never confirmed. Such a click should do both. A press in the gaps between the pop-up's own mode buttons must still leave the pop-up open.

Widget_Light_Mode_View already hides itself when it loses focus, and the R/G/B edits probably drop unconfirmed text the same way. But the page background takes no focus when clicked, so focus stays where it was and nothing happens. I'll have Lighting_View::mousePressEvent clear focus from whichever focused widget lies inside the page before it handles the press as usual. It needs QApplication for focusWidget. I check isAncestorOf so that focus elsewhere in the application is left alone.

The trap is the pop-up itself. A press that lands between its mode buttons hits no child widget, so it is probably passed up to the page. The page would then clear focus and close the pop-up. To stop that, the pop-up accepts its own mouse presses so they never reach the page. Tests should show three things. A press at a gap in the pop-up leaves it visible. A click on a bare point of the page hides it. An edit holding typed, unconfirmed text reverts to its last value after a background click, and no extra signal is emitted.